Reading fixed-size values from a message costs more than it should. Every single byte and every 16-, 32- and 64-bit integer goes through the general fill path, even though the bytes are nearly always already at hand and within the message budget. Decoding messages full of small fields is therefore slow. Small reads should be cheap, with results, errors and budget accounting unchanged.

Today Byte, I16, I32 and I64 each declare a small stack array and call Fill with it. Fill is the general routine. It handles budget charging, reading more from the source, and memory versus buffered input, and that overhead is paid for every one- to eight-byte field. The common case is simple: the reader has N more bytes in memory_, or between buffer_pos_ and buffer_len_, and consumed_ plus N stays within limits_.max_message_bytes. That case needs only a memcpy and two counter bumps.

I'll add a small template, Take, in the header. It takes the array by reference so N is a compile-time constant. It checks the budget as N <= max_message_bytes - consumed_, which cannot overflow if consumed_ never exceeds the limit. It copies directly when the bytes are present and otherwise defers to Fill, so refills, short input and over-budget errors keep their current path and messages. I'm keeping it a header inline rather than reworking Fill so the generic path stays untouched. The header needs <cstring> for memcpy. Tests should pin down that values decode big-endian as before, that a read straddling a buffer refill still works, and that a value crossing the budget still fails the same way.